The local variable named `spec` in the column-reference test and in the defaults-filling helper is vague. It holds the column found by a schema lookup, which is easy to confuse with other "spec" notions in the codebase. I want clearer names in both places and no change in behaviour.

In `RequiredColumnsAreThoseWithoutADefault`, each column note is resolved with `findColumn(currentSchema(), note.table, note.column)` and stored in `spec`. The test then asserts that it is non-null. Required notes must have no `defaultValue`, and any defaulted column in a table whose name starts with "tbl" must be noted as optional. `withDefaults` does the same lookup per column name and fills `defaults[i]` from `defaultCell(*spec->defaultValue)`. In both, `spec` is a generic name for the matched `ColumnSpec`. It probably reads poorly next to the type name and any other specs around it.

I pick names that fit each context. The test uses `described`, because it is the column a note describes. The helper uses `column`, because it is the column being defaulted. One shared name would not fit both readings. This is a pure rename, so every use in each scope has to change, including the null check and all `defaultValue` accesses, or the build breaks. No new test is needed. The existing test should pass unchanged, which confirms that nothing observable moves.